The content grouper keeps its own copy of every file's size: 8 bytes per file, empty files included, for as long as the search runs. The caller already holds those sizes in its list of candidates, so each one is stored twice. On a large walk that adds up to a noticeable share of the grouper's memory. The grouper should stop storing sizes and get each file's size from the caller when it needs it. Groups, read order and detection of files changed since the walk must stay exactly as they are, and the memory documentation should match the new cost.

Today `add()` appends `file.size` into `sizes_` next to `inodes_`, `seconds_` and `devices_`. `notePeak` counts it in the grouper's own bytes, and `run()` releases it only at the end. `sizeOf(item)` reads from that store. It is called in the comparator of `itemsBySizeAndFile`, in the scan of `run()` that finds sizes another file shares, in `sameFile`, and in `collectGroups` when it gathers the names of hard-linked files. The walk's `ContentCandidate` carries `size` only so that it can end up in this store, while the caller (`DupSearch`'s `candidates_`) keeps each file's size anyway.

I'll take `size` out of `ContentCandidate` and out of `add()`, and give `run()` a second callback next to `PathOf`: a `SizeOf` that returns the walk's size for an id. It is kept in `sizeOf_` for the length of the run and cleared with `pathOf_` at the end. This matches how paths already work, so the contract can be stated the same way: it is called as `PathOf` is, possibly from the reading threads, and must only read shared data. Presumably `sizeOf(k)` becomes a call through `sizeOf_` with the item's id. That implementation still needs writing, and it has to respect `renumber`: the id passed out must be the caller's current number for the item.

A callback is not cheap to call inside `std::sort`. The comparator would reach a `std::function`, and then whatever lookup the caller does, O(n log n) times. So `itemsBySizeAndFile` will ask for each size once, into a `std::vector<qint64>` indexed by item. The sort and the run-finding loops in `run()` and `collectGroups` will read that vector. The vector is handed back to the caller of `itemsBySizeAndFile` so the scans reuse it rather than asking again. This costs 8 bytes per file on top of the 4 of the index, but only while the sort and the scan live. Both are scoped, and both go into `notePeak` next to `byFile`. The store was held for the whole run, so the lasting cost still drops from 22 to 14 bytes per file.

For edge cases, `collectGroups` also calls `itemsBySizeAndFile`, so `sizeOf_` must still be set when it runs. I need to check that it is reached before `run()` clears `sizeOf_`, or that it has the callback some other way. Sizes must stay the walk's sizes and not a fresh stat, because the grouper compares an opened file against what the walk saw. A file written during the walk whose two names carry different sizes must still count as two files. Taking the sizes once per sort also gives each pass a consistent view, even if the caller's store were to change.

Other pieces have to follow. The header's memory paragraph changes: 14 bytes per file from `add()`, and 12 per file for sorting while the files to read are found. `DupSearch::addFile` stops passing `entry.size`, and `groupByContent` passes a lambda over `candidates_.size(position)`. Tests that build a `ContentGrouper` directly must keep their own size map and pass it to `run()`. The end of `run()` no longer has a `sizes_` to release.

A test should show that the groups do not change when the grouper is fed through the new callback. That includes non-sequential ids, several threads, and hard links gathered in `collectGroups`. The existing many-files test with its `idOf` remapping covers much of this. A case where the walk's size differs from the file on disk should still be reported as changed. If peak memory is exposed, checking that the per-file cost falls would pin down why the change was made.